When I browse for a file or drop one into a command-line entry's path box, the path goes in as it stands. A name with spaces or quotes then splits into several words when the command line starts. The file should land in the box so it comes back as one word.

Today the CommandLine namespace can split a command line into words (splitWords) and build a document's command, but it has no way to write one word back so that it survives splitting. The window code puts a browsed or dropped path straight into the path box. The fuzz test gets by with its own private helper, which wraps every word in single quotes and turns each embedded ' into '\''.

I mean to move that quoting into CommandLine as quoteWord, so the window and the fuzz test share it. Unlike the test's helper, it leaves a plain word bare. A word counts as plain when it is non-empty and holds no blank, no single or double quote and no backslash. That way an ordinary path stays readable in the box. An empty word still needs quoting, as '', or it would vanish. The existing isBlank helper decides what counts as a blank, so quoting and splitting agree.

The category window should quote only for the command-line launch kind, since the other kinds open the path as one file. The fuzz test should pin down that splitWords(quoteWord(x)) gives back exactly the one word x for any text, and that quoting every split word and rejoining splits back into the same words.